The main window's tests check only the start state. Nothing guards the window layout, loading and saving through the file dialogs, the error boxes, the unsaved-image guard on close, or the about box. A regression in any of these would go unnoticed: a misplaced panel, a wrong save format, a lost "not saved" flag, or a close that quits without asking. I want tests that pin all of this down, and they must run without real dialogs. The window's fixed-size labels and its embedded icon also have to work reliably in that setting.

Today the test class has a single start-state check. It covers the open palette, color index 0, Reduce Colors and Save disabled, simultaneous scrolling on, the picker off, and the title "Vendrix". It does not check the red component or the palette merger button. It also never confirms that g_finalNotSaved starts false, so I extend it with those. Everything else the window does is untested, and it depends on the dialogs.

For the dialog paths I use the scripted dialog seam: a scripteddialogs instance installed through scopeddialogs. Each test queues file answers and message answers, calls load_dialog, save_dialog or reduce_colors directly, and then reads back the recorded requests. This lets me assert on things a real dialog would hide: the title, the filter string, the default extension "bmp", the remembered file name and filter index, and the caption, text, buttons and icon of every message box. Sources are written with write_bmp24 into a QTemporaryDir. To make the reduction predictable, I fix all 256 palette entries to distinct colors and paint the source in those same colors. Pixel (5,2) of a 16×16 source painted with index x+16y should then come out as index 37.

The edge cases worth pinning are the following. A cancelled load changes nothing. A failed load shows "Image Load Error" with the debug tail, clears the source, the view and Reduce Colors, and leaves g_finalNotSaved alone. A failed second load after a reduction keeps the final image, its view and Save. Reducing with no source shows the reducer's own message about 32, 24, 16 or 8 bits per pixel.

For saving, the filter choice decides the format. Choice 1 writes BMP even for a .pcx name, and choice 2 writes PCX even for a .bmp name. Only "All files" looks at the name, and it matches a lowercase ".pcx" only, so ".PCX" and ".img" give BMP. I check the bytes directly. For PCX, that means the 0x0A marker and the 0x0C trailer with entry 3's red at 200. For BMP, it means the color table after 54 bytes, where entry 3 holds red 200 and green 252. Setting entry 3's red to 200 after the reduction shows that edited colors reach the file. A save into a missing folder must show "Image Save Error" and keep the flag set.

For the closing guard, editing a color before any reduction must not trigger the question. After a reduction, answering No keeps the window open, and File > Exit goes through the same guard. A successful save lets the window close silently, and Yes lets it close. For the about box, I check the title, the 242×174 size, "Version: 1.1", a "Build: 1.1.n.n" pattern, the 48×48 icon, focus on OK and hiding on click. I also check that the embedded icon yields 16, 32 and 48 pixel images, with a request for 44 coming back as 48.

The layout test pins the arithmetic. Each view has room for 320 pixels, with a 4-pixel gap between views and group boxes inset by 4 at height 24. The tool column is 264 wide: toolbox at 0 (height 80), palette at 88 (height 344) and color at 440 (height 120). Views start at 16. The palette panel is 248 square with a 246 client, and the picker button is at (232,16,24,88). A resize may change only the views' heights.

Two production changes go with the tests. Form1 sets an 11-pixel font, because the layout was designed for that size and larger fonts clip the fixed labels. The icon loader registers the resources once before first use, since they live in a static library and the icon would otherwise come back empty. The reduction probably runs under the modal progress window now, so the tests should look at the final bitmap only after reduce_colors returns.